The texture-loader fuzz target reports a failure whenever the decoder reads an image but the loader refuses to make a texture from it. The device may reject pictures it cannot hold, such as ones wider than its textures, so this is not a bug. The target should only flag the loader making a texture from something the decoder refuses, and its header comment should describe what is checked accurately.

Right now the target decodes the bytes with PlatD3dxDecodeImage, frees the pixels, then asks PlatD3dxCreateTextureFromFile for a texture. It requires success of the loader to match exactly whether the decoder returned pixels. That equivalence is too strong, because the device can turn down an image the decoder reads fine, for instance one wider than its textures allow. A fuzzer will find such inputs quickly and report them as a disagreement. The comparison also tests `pixels` after PlatD3dxFreeImage has been called on it. Only the null check is used, but it reads oddly. I want to capture the decode result in a bool before freeing, and relax the check to one direction: if the loader reports PLAT_D3D_OK, the decoder must have decoded. I'll add a comment explaining why the reverse case is allowed.

Refused loads still return early, so the size and texel checks after it run only on real textures. The header comment says every texel is written. I'll change it to say every texel can be read, which is probably closer to what the later checks do, though I should confirm that.